The Variant-keys test for the ordered containers depends on a separate ordered-map test-support helper and its driver, which overlaps with the soak driver and the host-testing support. Its member list is also written by hand: a Variant-to-Variant map and a Variant set, each in both case modes. A new Variant-keyed ordered member would not be tested unless someone remembers to add it. I want the test to rely only on the shared soak and host-testing support, and to take its members from the shared member list, so that every ordered member keyed by Variant is covered automatically.

Today `OrderedVariantKeysTest` builds an `OrderedDriver` from `orderedmap/OrderedTestSupport.h`. The test uses that driver in several ways: `New`, `Walk`, `Find`, `LowerBound`, `UpperBound`, `RemoveAt`, `RemoveRange`, `ItKey`, `Next`, `First`, `Last`, `Equal` and a raw `Call`. `VariantKeyed` lists four specs by hand, using the `OrderedMap` and `OrderedSet` factories for `cs` true and false. Test names come from `MemberName`. The aim is to make this test independent of that header. Everything else about the members already lives in the soak driver's member list and the host-testing support.

The test needs only a small set of calls, so I will write a small struct local to the test file instead of keeping the driver around. It holds the `TestHost`, the `MemberSpec` and whether the member is a set. It does the following:

- Every reference it returns is marked `ReleaseAtEnd`, unless the kind is `Integer` or the word is zero. This takes over from `MemberSpec::Holds`, which can then go.
- It constructs an instance through `Constructor(CaseSensitive as Boolean = true)`, passing the spec's case mode.
- It stores through `insert` for sets, and for maps through an assignment to `value(key as {K}) as {V}`.
- It walks from `first` to `last`, with a cap of 100000 keys so that a broken iterator cannot loop forever.

The set flag comes from `s.valueWord.empty()`. I am inferring that sets carry no value word, and that needs a check against the member list.

The keyed lookups (`find`, `LowerBound`, `UpperBound`) and both `Remove` overloads become direct `It`/`Call` calls that use the declaration patterns. I could have kept wrapper methods named after each one. But they are used once or twice each, and writing the declaration out in the test makes it obvious which plugin method is checked. The iterators they return must still be kept and released, so I wrap them in `It` rather than using bare `Call`. The two `Remove` calls return nothing that is used, so bare `Call` is fine there.

For the members, I filter `AllMembers()` on `!m.hash && m.spec.key == Kind::Variant` and name each instance with `info.param.Name()`. This drops the hand-written list. Hash members stay out because the test checks order, bounds and `isEqual` against `last`, and those checks mean nothing for a hash table.

One edge needs care: the old loop produced both case modes explicitly. I have to confirm that `AllMembers()` yields a case-insensitive entry for each Variant-keyed ordered member. Otherwise the case-folding half of `MakeKeys` quietly loses coverage. I also have to confirm that `Name()` gives a distinct, gtest-valid name for each entry, or instantiation will fail.

Lookups for the integer-valued `CountKey` and `Remove(key)` must not be released, and they go through bare `Call`, which skips `Keep`. `Get` and `ItKey` go through `Keep` with the value and key kinds, so Variant results are released. The new includes must provide `TestHost`, `Member`, `AllMembers`, `standin::W` and `standin::Arg`. That needs a look at the headers.

The test should behave exactly as before. For each Variant-keyed ordered member in each case mode:

- every live key is held once;
- every equal Variant finds it with `CountKey`, `find` and `LowerBound`;
- `UpperBound` lands on the next key, or on `last` after the final one;
- keys removed by position, by range and by key are then found by none.

The parameter list should still hold four entries, unless the shared list now has more Variant-keyed ordered members. If it does, they should simply run too.